The program builds the whole output image in one block in memory and only writes it out at the end. The memory it needs therefore grows with the picture, and the output keeps only the headers and the pixels, so anything the first input carries after its pixel block is lost. The pixels should be made in bounded strips, down to windows of part of a row for very wide images, and written into the output file as each is done. The output should be the first file with only its pixel block replaced, and every byte must still match the plain definition.

Today the tests set `pixs_out` to a full-size `alloc_block`, fill it with 0xCC, run `compose_ripple` and read the block back. The check that all paths agree loops over widths 1, 5, 6, 7 and 37 and heights 1 and 9. For each centre it runs every entry of `ripple_paths()` against `compose_ripple_plain`. `load` also passes a `first` flag through to `parse_bitmap`. None of this covers output that is made piece by piece, because the output is one flat block and nothing cuts it.

The output is becoming a pixel block that has a backing memory, a total size and a `strip_size`. It is made either with `pixels_in_memory` or with `pixels_in_file` over an `output_file` at the pixel offset. Composition then runs strip by strip, and each strip can be flushed to the file. I considered keeping the single buffer and only streaming the write at the end, but that leaves peak memory tied to the image size. Mapping the whole output at once has the same cost. Bounded strips are the real fix, so the tests have to prove that the way the rows are cut never changes a byte.

That decides the shape of the path test. Every path runs at two strip sizes. At 1 MiB the strips are whole rows or bands of rows; at 40 B a single row is split into windows. Each run is compared with a fresh `compose_ripple_plain` result, and the strip size goes into the failure message. The sizes now come in pairs. The widths 4095, 4096, 4097 and 12293 straddle the 4096-wide weight chunk, and a 1×3000 column makes many short strips. The list of centres moves inside the loop so that it can add `width - 1, height / 2` and `width / 2, height + 2`. Those put the centre on the last column and just below the image, both inside the loop and beyond its end. The second input stays larger and is stored top-down, with a negative height. I call `match_inputs` before composing, probably because the second input now needs the same setup the real run gives it; I still need to check that in the loader.

A second test has to show that strips written to a real file come out the same. For shapes 5×3, 4097×3 and 1×5000, at both strip sizes, I build the block in memory. I then compose again into `pixels_in_file` at offset 0 inside a `temp_dir`, commit, reset `pixs_out` and compare the file with `read_bytes`. That helper, along with `temp_dir`, now lives in a shared test header, so the CLI tests stop keeping their own copy.

Other things follow. `compose` switches to `pixels_in_memory` and to `memory.data` and `memory.size`. The row pointers in the older tests read through `memory.data`. Every `load(..., false)` loses its flag, because the loader no longer treats the first file differently. In the fuzz target the output must now equal the first file outside the pixel block, and the strips are made small for some inputs.

I also want one more `blend_byte` case: two bytes of 55 with the weight from `ripple_weight(1, 12, 0, 0)` must give 54. That pins the float arithmetic rather than π at full precision, which would give 55, where truncation drops a value equal on both sides. Any path that computes the weight with π at full precision would then fail loudly rather than drift silently.